The test fixture for service databases only accepts the small simplified service entries, so tests cannot build a database from complete service records or add other tables' rows. Tests of whole-table work on the data module need fuller fixtures to exercise realistic data.

Today the fixture header offers create, which writes DATEN/services.db from a list of the simplified Service entries, and createGenerated for numbered services. Neither lets a test hand over full TServiceRecord rows, and neither lets it put rows into the other tables (dbc, dbd) in the same database. The data module is gaining viewState, showWholeTable and restoreViewState, and testing those properly needs rows with real field values and related rows.

I want to add createRecords, which takes the records plus an optional std::function that receives the open QSqlDatabase so the caller can insert extra rows. It should go through the same internal build helper that create uses, inserting each record via ServiceSchema::insertService, and call extra only when one is given. A callback is more flexible than new parameters for each extra table. The header needs <functional> and a forward declaration of QSqlDatabase. Tests should check that records and extra rows both land in the written file.